Today the IMAP response reader buffers a command's whole answer until the tagged line arrives. A command answered by a huge number of untagged lines, such as a big FETCH, can therefore hit the response size cap or use a lot of memory. Callers need a way to have such an answer handed to them one untagged line at a time, in the order the commands were sent, while other answers still come whole.

Right now completeLine appends each finished line to m_lines and sets m_complete only when the line is tagged or is the greeting. Everything untagged piles up in between. The reader has no idea which command a line belongs to. The connection does, and it can be told, through a line handler passed to send, whether a caller wants lines as they come.

So I'll let the connection declare each answer it expects, in send order. It does this in sendInternal, and the reader keeps a queue of flags plus a count of answers already ended. When the oldest unended answer wants streaming, an untagged line completes a response by itself. A tagged line ends that oldest answer and advances the count. The greeting never streams. Lines that arrive with no expectation pending still come whole.

To keep the queue from growing forever, I drop the answered prefix once more than 64 answers have ended and they make up over half the queue. That removal is amortized, so I don't pay for it on every tag.

The test should feed bytes one at a time through a mix of answers. One whole answer comes first. Then a streamed answer has more FETCH lines, including literals, than one response could hold. After that comes a trailing line that no command expects, which has to come whole with the next tag.